The helper that builds a reel record the way the editor keeps it takes only the name, the dimensions and the coefficient. Tests need to build reels that also have a tare and a rated load, or that leave either of them unknown. Weight handling now depends on these values.

Today KeptValues fills Name, Flange, Barrel, Width, Margin and Coefficient in a ReelRecord and leaves the weight fields untouched. Other code now works out a reel's weighing from its tare and rated load. The picture dialog reads a weighing for the row and notes an unknown tare or an overload. So tests need reels whose weights are set as numbers and reels whose weights are simply absent. Absent should mean unknown, not zero.

I add two trailing std::optional<double> parameters, tare and ratedLoad, both defaulting to empty. Existing callers then still compile and build the same record. A field is written only when a value is given, so an empty optional leaves Tare or RatedLoad unset. That is the "unknown" state, and it stays distinct from an explicit 0.0. I update the comment to say so. Tests should check that both fields stay empty when not passed. They should also check that a given 0.0 is stored, and that the tare and rated load go to their own fields.